When a long animation is optimised, every frame ends up unpacked to its pixel indices and stays that way until saving. Memory therefore grows with the full decoded size of the animation, even if the frames arrived as compact coded data. Users who enable holding frames coded (SetFramesHeldCoded) expect each optimisation step to leave its frames coded again once it is done with them. Peak memory should then stay close to the coded size, and the saved file must be byte-for-byte identical to the one written without this setting.

Each optimisation step in this file touches frame indices. SortColorMaps optimises each local colour map. CleanupSettings drops transparency that no pixel uses and adjusts disposals. MergeFrames merges each frame with an earlier non-dmPrevious frame. CropFrames either collapses an invisible frame to a single pixel or crops it and deletes it if it becomes empty. Reading or changing the indices unpacks a frame, and nothing packs it again, so after a pass every frame is probably held decoded. The image class now has a HoldCoded helper that packs a frame only when FramesHeldCoded is on. When the setting is off it does nothing, so the plain path is unchanged.

My plan is to call image.HoldCoded right after each step finishes with a frame. In SortColorMaps and CleanupSettings that is straightforward, in the first loop of CleanupSettings. MergeFrames is subtler: frames[i] can be packed right after its merge, but Merge reads frames[j] and probably unpacks it. Frames[j] has only been read at that point, and frame 0 has no predecessor. So instead of tracking which predecessors were touched, I pack every frame once more after the loop. Packing an already-coded frame should cost little. In CropFrames, the one-pixel frame and the cropped non-empty frame both get packed. A deleted frame needs nothing. The histogram code gets the same treatment, because after MapImages the tables are final and the writer only copies the coded bytes.

The test should build a few frames: a moving block over a still picture, one frame that repeats its predecessor, and differing table sizes. It runs full optimisation, optimisation followed by OptimizeColorMap, and crop-plus-merge only, each with and without the setting. It should check that the repeated frame is dropped, that every remaining frame is Packed or Empty, that cropping happened, and that both saves match exactly.